The RTSP client class has a public interface, but nothing behind it can actually talk to a server. It needs to connect, send requests and match their answers, answer a 401 challenge, fetch and check the SDP description, and set up, play and tear down a session over interleaved TCP. Without this, nothing can pull RTSP streams from cameras, including ones with credentials in the address.

Today the header carries only the describe status and the request timeout. Nothing holds the connection, the CSeq counter, the session id or the base address, so no real request exchange can happen. I am giving the class a private request core. One helper, PerformRequest, sends a request, retries once after a 401 when credentials are known, and optionally waits for the answer. It returns nothing on failure, sets the result message, and reports through a RequestFailure whether the server was unreachable or answered badly. Callers probably need that distinction, so one shared path is better than repeating the send, wait and auth logic inside each of DESCRIBE, SETUP, PLAY and TEARDOWN. A flag marks that an answer is still pending.

The edge cases are mostly about precedence. Credentials come from an Authenticator passed by the caller first, then from an explicit username and password, and only then from the URL's user information, and only when none are held yet. The base address comes from Content-Base, then Content-Location, then the DESCRIBE address, and a header only counts if it parses as a valid rtsp:// address. DESCRIBE must accept application/sdp case-insensitively, with parameters after it. Interleaved channels go out in pairs, 0-1, 2-3 and so on. A non-zero HTTP tunnelling port is refused. Tests should pin down each of these rules, plus that the 401 retry happens only once. The header now depends on std::optional, std::shared_ptr and std::string, so its includes still need a look.